CKA_LOCAL is currently answered with an empty value for every key, so a client cannot tell a key generated on the token from one that was imported. It should read true for keys the token made and false for keys brought in.

At present the attribute code lists CKA_LOCAL among the types answered with length 0, alongside the dates and templates for which the header has no field. The header itself has no place that records where a key came from. The usage word does offer one, though. The core gives the keys it generates an all-ones usage word. Imports get only the usage bits their template sets, on top of a per-class default that I am adding in the same effort. So a usage bit that no template or default ever sets is on for generated keys and off for imported ones. I take the next free bit after P11_USAGE_DERIVE (0x100), which is 0x200, and document it as a marker rather than a usage.

I could put the marker in the extension word instead, but the generate path probably never touches that word, while the all-ones usage word already carries every bit without any change to the core. The risk is that an import sets the marker by accident. P11_ApplyUsage and the default table must never include it, and it must not appear in the CKA-to-bit usage tables. I still need to check whether any attribute-set or copy path writes the usage word wholesale. A test should show that a generated key reads CKA_LOCAL as CK_TRUE. It should also show that an imported key reads CK_FALSE, even when its template turns on every usage attribute.